Several audio reader test files each carry their own private helpers for draining a reader into a byte or sample buffer and for capturing the message of a thrown ESonvaleError. The Musepack/APE test has one set and the APE tag test has another with slightly different loop limits and chunk sizes. These copies drift apart and get copied again into each new test. The tests should use one shared implementation from the common audio test fixtures so every reader test drains and inspects readers the same way. The existing assertions should keep behaving as they do now.

Right now the Musepack/APE test file defines three helpers in an anonymous namespace. ReadAllBytes calls Read in fixed-size chunks, 10000 bytes by default, up to a million times, and collects whatever count Read reports. AsS16 memcpys that byte vector into int16 samples. ErrorOf runs a callable and returns the ESonvaleError message, or an empty string if nothing throws. The APE tags test has its own DecodeAll. It reads straight into an int16 buffer of 8192 samples with a guard of 100000. It is the same idea in a different shape. Nothing about these helpers is specific to one format, which is why they keep getting duplicated.

I'm moving them into the fixtures namespace next to DecodeWithFfmpeg and RunProgram. ErrorOf becomes a template in the header, because an abbreviated-auto parameter needs to live there anyway and a template spelled out with a type parameter is clearer. The header needs the SonvaleError include for the catch clause. It only needs a forward declaration of TAbstractAudioFile, since the readers are passed by reference. The fixtures source includes AbstractAudioFile.h and cstring. I'm adding ReadAllBytes, a ReadAllPcm16 wrapper built on it, and a MaxDiff helper I expect other tests to want. The shared default chunk is 8192. That matches DecodeAll's 8192-sample buffer in spirit, but it is now bytes, so the tag test reads in smaller requests than before. That should not change the decoded result, only how many calls it takes.

In this file I add a local `using fixtures::ErrorOf` so the existing call sites stay as they are. Each place that relied on the old 10000 default passes 10000 explicitly, so the Musepack length assertions, which allow a tolerance of one frame's worth of samples, see the same chunking as before. The calls with 1000 and 4099 keep those sizes, and the 4099 case matters because it checks that odd request sizes are cut to whole blocks. That test compares the same bytes against the ffmpeg reference and also checks the byte count against GetPcmSize. ReadAllPcm16 would mean reading twice, so there I convert the bytes inline with a memcpy instead of keeping AsS16 around. In the tag test, DecodeAll goes away and both decodes call fixtures::ReadAllPcm16.

No new behaviour needs a test. The existing assertions are the check: decoded lengths equal GetPcmSize, positions track the bytes read, the samples match ffmpeg's decode, and the PCM is unchanged after tags are written. The guard bound goes from 100000 to a million loop iterations for the tag test, which only matters if a reader never stops returning data. Other test files probably have similar helpers worth folding in later, but that still needs a look.